The volume handlers and the volume readout repeat the same bare numbers (200, -6200, 31), and nothing ties them together. Other code, such as the desktop's media controls, now needs to reason about the same volume scale. The step and level count should be stated once, where that code can see them. Behaviour must stay exactly as it is today.

Right now up1control_Click raises the volume by 200 while it is below 0. down1control_Click lowers it by 200 while it is above -6200. ShowVolume shows "31 Highest" at 0 and "0 Lowest" at -6200, and otherwise shows 31 minus volume divided by -200.0. The -6200 is just 31 steps of 200, but nothing in the code says so. A remote-control path that reports or sets volume would have to copy these magic numbers again. Form1 is becoming a PlayerWindow that offers volumeUp and volumeDown, and probably something on the desktop-bus side will map the level onto a 0–1 scale. So I want the step and the level count as named constants on Form1, with a comment giving the units and the range. The floor becomes the product of the two, so it cannot drift away from them.

The arithmetic must not change. The division in ShowVolume needs to stay floating-point, so I convert the step to double. Integer division would truncate odd volumes, for example one set from outside the 200 grid. The "31 Highest" caption stays a literal string. A test should check that up stops at 0 and down stops at -6200. It should also check the captions at both ends and at some level in between.